Speech synthesis and recognition report the wrong thing when a transfer fails midway. If an answer is cut off or times out, the error that reaches the page can be the partial body instead of the transfer's error text. This makes failures unreadable.

Synthesis also uses a fixed timeout and cannot be given its own limit. A slow service and a long text need different handling, so the synthesis bound should be configurable per service.

Right now `report` takes the response body and sends it to the page whenever it isn't empty. It only falls back to `response.error().message` when the body is empty. That is fine for a clean HTTP error status. But a transfer that is cut off or timed out can leave half a body behind, and then the page gets those bytes instead of the curl message. The other caller, `deliverResponse`, repeats the same logic. So I'll put one `errorText(response)` next to `HttpResponse`: it prefers the transfer error whenever its code is non-zero, and otherwise keeps today's rule. Both callers then use it, so they can't drift apart.

`TTS` reads the fixed `SpeechService::kTtsTimeout`. I'll switch it to `service_.ttsTimeout`, which `create` fills from the configuration.

Tests should pin down three things. A cut-off answer reports code 18 with "transfer closed…" and no body bytes. A service given a short bound gets code 28 with "Operation timed out". A long text still succeeds within the default bound.